Timer-driven work still has a separate "run only if idle" entry point next to the tick lane, so ticks reach the link in two different ways. All polling should go through the tick lane, with an owner and an outcome, and the pause test should still show it runs at once.

In the yielding-pause test, a single-shot timer fires while operation kA sits in pauseYielding(200). It does two things: it calls runIfIdle to exchange kC, storing the bool in idleRan, and it calls runTick with owner &r to send kP, storing tickOutcome. I am moving every caller off runIfIdle so ticks are judged only by the admission table, so the first call has to become a runTick too. The test keeps idleRan as a bool by comparing the outcome with Outcome::Ran, which leaves its expectations unchanged.

I give that first tick its own owner key, &idleRan, rather than reusing &r. Ticks are probably tracked per owner, and sharing a key could merge or defer the two calls and change what the test measures. The test should still show that both ticks run during the yielding pause, kC before kP, and that the paused operation then resumes. The other callers move the same way: the ticker test and the full-read test switch to runTick, and the full-read test now expects Deferred mid-record.